Putting text on the clipboard frees the GlobalAlloc memory by hand on one failure path, and any other way out between allocation and hand-off would leak it. The clipboard code should own that memory the same scoped way the rest of our Windows handles are owned, releasing it automatically unless the clipboard has taken it.

Today PutOnClipboard holds a raw HGLOBAL from GlobalAlloc. It locks it, copies the text plus terminator, then calls SetClipboardData. Only if that call fails does it call GlobalFree before throwing. Ownership lives in a comment and one explicit free. The handles header already has UniqueHandle with trait structs for kernel, file, find, GDI, icon and LocalAlloc memory, so the natural fix is a GlobalFree trait plus a UniqueGlobal alias next to UniqueLocal. I keep it separate from LocalMemoryTraits rather than reusing it, because memory from GlobalAlloc should go back through GlobalFree.

The caller then wraps the allocation and passes Get() to GlobalLock, GlobalUnlock and SetClipboardData. After a successful SetClipboardData it must Detach, since the clipboard owns the memory from then on and freeing it would be wrong. A failed allocation still throws through the null check. A failed SetClipboardData now frees through the destructor. A test should check that the trait treats only nullptr as invalid and that Detach leaves nothing to free.